The "Valor numérico" menu entry in the main window only opens the solution window and shows the line that asks for x. It never uses a point the user has already typed there, so choosing the entry again makes them retype it. When a point is already in that box, the entry should compute P(a) at once. When the box is empty, it should still ask for the point. The main window can read the solution window's point box only through a public way, and today it has none.

Right now Resolucao keeps the point box as a private QLineEdit member called Ponto. The constructor builds it with the object name "Ponto", a placeholder such as "por exemplo 1/2 ou -3", and the label as its buddy. Pressing Return in it, or clicking CalcularValor, emits pointEntered with its text. PedirPonto(bool) shows or hides the row and focuses the box. The main window's ValorNumerico_Triggered does nothing but show the window and call PedirPonto(true). It cannot check whether a point is already there.

I want to add a public const accessor that returns the box's text, and I want it named Ponto so it reads the same as PedirPonto. That name clashes with the member, so the member becomes lowercase ponto, and every use of it in this file changes: creation, buddy, layout, the lambda, the connect, and the focus and select calls in PedirPonto. I leave the object name as "Ponto" so anything that looks the widget up by name keeps working. Exposing the QLineEdit pointer itself would also work, but a getter for the text is narrower and keeps the widget private. The header declaration changes to match, and I mark the getter [[nodiscard]].

In the main window, ValorNumerico_Triggered reads the point through the getter. If the text is not empty it calls CalcularValor straight away. If it is empty, it shows an empty result with the Valor command and asks for the point. A box holding only spaces counts as non-empty and goes straight to calculation, which probably then rejects it. A test should check both paths: a stored point computes immediately, and an empty box shows the prompt row with focus in it.